The child-process support header carries API that nothing uses any more: an unset marker in the environment changes, an idle callback on wait, and pid/started accessors. The same whole-file reader is also written out three times across the support code, the test helpers and an end-to-end test. I want the unused surface trimmed and a single shared file-reading helper, so the test support code is smaller and can't drift apart.

Right now `EnvChanges` can carry the `kUnset` sentinel. `spawn` always skips inherited entries whose names appear in the changes, and it only adds a new `name=value` when the value isn't `kUnset`. `ChildProcess::wait` accepts an optional `idle` callback and calls it instead of sleeping 2ms between polls. `started()` and `pid()` are exposed too. These all look unused now, as does `DeviceFaults::delayMs` in the test helpers, so I'll drop them. Without the sentinel, `spawn` just appends every pair, and `wait` always sleeps 2ms. I still need to grep the whole project for `kUnset`, `pid()`, `started()` and two-argument `wait` calls, because a leftover caller would fail to compile. Also, a caller that was passing `kUnset` would now get that literal value set in the child's environment.

For `readFile`, the support library is the lowest layer, so I'll move the anonymous-namespace copy out to `support::readFile` and declare it in the header. The zutest helpers re-export it with a using-declaration, and the e2e test uses `zutest::readFile`. Its behaviour stays the same: binary read, empty if unreadable. A test should pin down that a missing path gives an empty string, and that environment pairs reach the child while overriding any inherited entries with the same name.